The live long-run harness and its support code do not match what the project's formatter produces. Running the formatter over them rewrites several places: the include order, one-line `case` labels, how long calls and `printf` arguments wrap, and the alignment of trailing comments and array initializers. That makes a format check fail and mixes unrelated whitespace churn into any real edit of these files. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so that later changes show only real content.

The harness `main` serves a generated feed through `FeedServer`, choosing each reply from `gui_support::feed_mood`. It samples process resources once a minute and prints a table and a summary line. Its layout is hand-written. The switch in `next_reply` puts each `case FeedMood::...: return ...;` on a single line. The `QTest::qWaitFor` call and the per-minute `std::printf` wrap at points the formatter would not pick. The `worst_period` assignment is split across two lines where it fits on one. The closing `printf` keeps its format string on the opening line. Also, "live_long_run.hpp" sits alphabetically among the project includes rather than first.

The cause is simply that this code was written or edited without running the formatter. The sibling files show the same drift: the unit long-run test's switch over `FeedMood` uses one-line cases, and the support header's `flapping` table and `ProcessSample` member comments are not column-aligned. So I intend to run the project's formatter over all of them rather than hand-tune any one file. Hand-tuning would drift again. Loosening the style config to accept the current layout would leave the rest of the tree inconsistent.

The one change beyond whitespace is the include order. The formatter treats "live_long_run.hpp" as this file's main header and moves it to the top, in its own block. That is worth keeping, not just tolerating. With the header first, the build checks that it compiles on its own and does not lean on `<QApplication>` or the other includes that used to come before it. If it turns out not to be self-contained, I have to fix the header by giving it its own includes, not put the order back. I still need to check what that header pulls in. It probably declares the `FeedMood` and `ProcessSample` pieces that `gui_support` uses here.

Everything else is layout only. The switch still covers the same four moods with the same replies, and the `return {}` after it stays. The `printf` format strings and argument order are unchanged, so the printed table and the summary text are the same. The exit condition `flat && worst_period <= 6` is untouched. The one thing to double-check is the wrapped string literal in the summary `printf`: the two pieces must still join into one format string with the same conversions, in the same order as the arguments.

For verification, the tests should not change in meaning. The build must still compile, with the moved include being the only real risk. The existing long-run test should pass as before. The real check is that a second formatter run over these files produces no changes, and that the project's format check, if one is wired up, now passes for them.